Reloading the list that is already shown, which happens after every operation, keeps two full copies of the log in memory: the rows on screen and the rows read again. Unchanged rows also come back as new objects. On large repositories that is wasteful. The reload should reuse the shown record for each row that still shows the same commit, as rows arrive. Separately, the window's first load should not replace a list the sidebar asked for earlier, even when that load has already finished.

Today, when `loadList` reloads the list shown, it collects every record from the stream and only at the end passes the whole fresh list to `showList`. Until that point the old list in `m_repo.changes` and the new one both exist in full. I want the stream's `onTaken` callback, for the shown list only, to take records as they come and swap each one for the shown record when `namesSameChange` holds, `showsCommitOf` is true and the marks are equal. That last check needs an `operator==` on `Change::Marks`. A full lookup table would itself be a second index, and jj prints rows in nearly the shown order, so I scan a small window from a running `shownRow` (a few rows ahead) instead. A row that moved further than the window simply stays as the fresh record. That is still correct, only not shared. When the change id matches but the commit differs, the fresh record is kept and `shownRow` still advances. Records from a superseded load must be ignored, so the callback checks `load == m_listLoadsStarted`.

`m_listLoads` only told `loadChangeLog` whether a load was in flight. If the sidebar's load finished first, the counter was back at zero and the default log overwrote it. Checking whether any list load was ever started, probably via `m_listLoadsStarted`, fixes this, and the counter can go. Tests should pin down that the list matches jj after operations. A richer failure message helps there.